A few statements in the settings editor code run past the project's line-length limit, so a format check flags this file. The lines should be wrapped to fit the limit, and the editor should behave exactly as it does now.

Two statements in this file are too long. One is the single-line `steps.run` call in `LoadFormSettings`, whose lambda reads "SettingType" through `g_oSetting.GetSettingInt` and stores whether it is non-zero in `entries.integerValue`. The other is the `entries.keyValue = ReadSetting(...)` assignment in case 1 of `RunSettingsButton`'s switch. Neither needs a logic change, only a line break. The same wrapping probably reaches other files in this pass, such as the one-line `SaveKey`, `ReadStoredKey` and `isWord` bodies being expanded, so I will keep the style consistent with that.

I break each statement where the formatter probably would: after the opening parenthesis of `steps.run`, and after the `=` of the assignment. I could pull the lambda or the `ReadSetting` result into a named local instead, but that changes the code's structure for a purely cosmetic reason. It would also be undone or fought over by the next formatter run. Nothing else in the file needs touching, and the surrounding switch cases stay as they are. No new test is needed, because behaviour is identical. The format check should now pass on this file, and existing settings-editor tests should keep passing unchanged.